The Sessions page has no way to be tested against the fake app model. Its rows let a user change a session's permission and focus its terminal, but the fake can't record either action. I want the fake to capture both so tests can check what the page asked for.

The fake app model now records refreshes, the settings handed to saveSettingsFromUI, and clearHistory calls. It has nothing for setPermission or focus. On the real model those two are still plain members, not overrides of the interface. To let the new SessionsView drive them through AppModelInterface, the real model has to mark them override. That probably means the interface gains both as virtuals, which still needs a check. The fake also has to override them, or it won't satisfy the interface.

In the fake I record each permission change as a pair of the permission and the session UUID, and each focus as a UUID, in call order. I don't simulate a result. Each call delegates to refreshAll with the completion moved along, so the refresh count rises and done still fires. The published sessions stay whatever the test publishes next, which lets a test check that an unconfirmed picker choice gives way to the published value. The pair and the moved completion are why I add the utility include. Tests should check which permission and session each pick records, and which session each focus click records.